The command-availability code and the files around it do not follow the project's formatting rules. Many lines run past the column limit, especially the long lists of command names and some of the one-line `if`/`else` statements. The layout also differs from function to function. This makes the lists hard to read and review. It also means running the formatter over these files produces a large unrelated churn. Bring them into line with the formatter so it reports nothing to change, and keep the behaviour of every command's enabled state exactly as it is.

CommandAvailability holds named commands: actions, menus and widgets. Its handlers (programStart, clearModel, measuredDrawn, fittingState, fragmentStarted and others) each switch groups of those names on or off through set(). setOne() looks each name up and stops with qFatal if the name is unknown. A name in `unavailable_` is forced off. The result is then applied to the QAction or QWidget. The logic is fine. The problem is layout: the name lists are packed onto lines well past the limit, and setOne puts both branches of its `if`/`else` on single lines. simulationFinished has a one-line body that also overruns. The flags array in namesOfEveryRow is hand-aligned in a way the formatter disagrees with.

The cause is simply that this code was written or edited without running the formatter. The same drift exists in the MainWindow menu construction and in the test files that list the same command names. So I am reformatting those together rather than only this file. If I left them, the next person to touch them would pick up unrelated reflow noise in their change.

I want the formatter's own output, not a hand layout. Hand-wrapping the lists into neat columns would look tidy, but the tool would rewrite it on the next run. The point is that running the formatter becomes a no-op. So I accept its choices even where they look uneven. The programStart and clearModel lists go to one name per line, while the other lists are bin-packed. The stream chains in the QTest::newRow rows break after the first string literal. simulationFinished becomes a braced block. Short single-statement `if`s that fit, like the ones in dataLoaded, stay on one line.

The risk in a whitespace-only pass is an accidental content change. Every name list must keep exactly the same strings. A dropped name would silently stop toggling a command. setOne's qFatal only catches names that do not exist, not names that go missing, so I can't lean on it. The order of the flags array in namesOfEveryRow matters more than appearance. Entry i is set from bit i of the loop counter, so the sequence from fragmentMode through plotMaximised must not move. The comment inside fittingState's list about settingsPages has to stay attached just before that entry. The `if`/`else` in setOne must keep its pairing once the branches are on separate lines.

Nothing else in behaviour changes, so no interfaces or callers need edits. I should still look over the other files the formatter touches in the same pass. That way the whole tree ends up consistent, and not just the ones I happen to open.

For verification I rely on the existing tests rather than new ones. They already pin the states that matter: which commands are disabled at start, which are disabled after clearModel, and which analysis commands follow loading and clearing the measured series. Those tests exercise the same name lists being reflowed, so they should pass unchanged. Beyond that, I want a formatter check in dry-run mode that reports no differences for these files. A careful comparison that ignores whitespace should show only layout changes, which confirms no name or condition was altered.